When a copy is found unchanged, its per-disk record is rewritten to name the new change id. Today the only check is that the record's change id equals the old one. A reused export can hold an older copy of another disk, or a copy that last started from that change id, and these are judged differently from how planning judges them. Also, a record that exists but fails to read (an I/O or NFS error) is not treated as blocked. The job can then save a base copy over a copy that record may still describe. Both decisions should follow one rule.

Right now `restampBackupMetadataDisk` loads the per-disk record and refuses only when the load fails or `rec.ChangeId != fromId`. It never looks at the source disk. It also ignores a copy whose `prevChangeId` is `fromId`, which is a copy made from `fromId` whose records were never stored. Planning decides whether an incremental may build on a copy through `copyNotHolding`, which checks `sourceUuid` and accepts either the change id or the previous change id. So the two decisions can disagree about the same copy. That function sits in the saved-disk header next to `SavedDisk`, which is the wrong home if the metadata code needs to call it.

I plan to move `copyNotHolding` and its comment into this header beside `SavedCopyRecord`, with its definition in the metadata source. `restampBackupMetadataDisk` then takes `sourceUuid` and refuses exactly when `copyNotHolding` would. Writing a second, looser check inside restamp would only make the drift worse. A record that already names `toId` gets left as it is and is not treated as a failure, so running the job again does no harm. Every caller of restamp has to pass the source UUID now, and those call sites still need a look.

`blocked` currently means that `CheckBelow` returned an error other than `ENOENT`. That misses a regular file that is present but fails to read. I will make `loadRecord` report whether the file was read but failed to decode. Then `blocked` means present, not decodable-garbage, and not missing, and I will reword the comment to match. `holdStorage` should read the record once under the locks with `readPlannedRecord`. It should refuse the disk when the record is blocked, because a base copy would delete data that the record may still describe.

For whole-disk requests, `heedMark` is passed no record: that copy rewrites everything and builds on nothing. This also lets me drop the empty-`PrevChangeId` guard.

Tests should cover several cases. Restamp should refuse a record naming another source UUID. It should accept one whose `prevChangeId` is `fromId`, and treat one already naming `toId` as a no-op. A read error should yield `blocked`, and so should a directory at the record's path. A malformed file should not be blocked, and neither should a missing one.